Tests that run a whole server cannot stand in for a slow disk. The hook that delays each write of upload chunk data reaches the handlers only when they are built by hand, never through the server's settings. Callers also need a "stopped" handle for when no server is running, one that reports it has ended at once. Both are needed to test uploads against a slow disk end to end.

Right now `start_now` builds the router from a `HandlerContext` that carries only `state` and the `blocking` executor. So `before_chunk_write` is always empty in a started server, even though the upload handlers already read it. I will give the server settings a hook of the same `ChunkWriteHook` type and move it into the context when the router is built. Moving assumes `settings` is owned here and not a const reference, so I still need to check how `start_now` receives it. A hook that fires once per write on the pool thread is enough to show that a slow write holds up only its own request.

`ServerStopped` holds a `ShutdownReceiver` directly, so it cannot exist without a server. I could build a throwaway sender just to get an already-ended receiver, but that is clumsy. An optional receiver with a default constructor says "no server" plainly. `wait_for` then returns true when the receiver is empty, and `async_wait_for` returns true before it makes the timer. Tests should check that a default-built handle reports ended at once, both blocking and awaited, even with a zero limit. They should also check that a started server with a sleeping hook still answers other requests while an upload's write is held up.